JSON written as UTF-16 without a byte order mark, as `cmd /u` produces on Windows, is read as raw bytes today. It then fails to parse. Such input should be recognised as UTF-16 in either byte order and turned into UTF-8 as marked UTF-16 already is.

Right now `fromByteOrder` drops a UTF-8 mark. It decodes UTF-16 only when the input opens with FF FE or FE FF, starting after those two bytes. Anything else passes through untouched. Unmarked UTF-16 therefore reaches the parser full of zero bytes. I want to detect it from the first two bytes. JSON text starts with an ASCII character, which UTF-16 writes beside a zero byte, while UTF-8 JSON never holds a zero byte. So if exactly one of the first two bytes is zero, the input is UTF-16: little-endian when the second byte is zero, big-endian when the first is.

Decoding then starts at offset 0 instead of 2. That means `at` has to be settled before the loop, and `little` can no longer be const. I use "exactly one zero" rather than "either is zero". Two zeros say nothing about byte order, so that input, and input of fewer than two bytes, stays as it is. The header comment needs updating. Tests should cover unmarked input in both byte orders, including leading whitespace, a non-ASCII character and a CRLF ending. They should also check that parse errors still report the right line and column.